The program can crash at start-up or shutdown. When the settings dialog's start-up shows an error box, or its settings write fails on the way out, that box's event loop lets the programmer link's handlers run. They then reach the lock-bit, fuse-bit, progress or about windows while those are not yet built or are already gone. The link must never touch a missing window.

Today Application builds every window in its initialiser list, and Form3's constructor loads the settings and opens the port. If that start-up shows an error box, its event loop can deliver link traffic. The handlers go through form4(), form5(), form6() and form7(), which return references to members that are not constructed yet. The destructor is defaulted, so Form7 down to Form4 die before Form3. Form3's settings write can then raise a box whose loop reaches windows that were already destroyed.

I want the windows created in the constructor body, so that later members are still null rather than unconstructed. Form3's start-up errors should be shown only after all windows exist. In the destructor, Form3 goes first, while the other windows still exist. Reordering alone would not be enough, because a box can still open mid-construction. So the accessors return pointers, and every TForm1 call into them checks for null: bitDialog, the about labels, progress, and ToolButton8Click. The end-to-end tests have to dereference the pointers. A test should pin down that a start-up error box with live link traffic does not crash, and that closing with a failing settings write does not crash either.